The About box tells users to cite the papers of the methods they use, and says the manual lists those papers in full. It gives no way to get there, so users have to find Help > Manual and then hunt for the references themselves. That reference in the About box should be a link. Clicking it opens the window's manual viewer, the same one Help > Manual shows, already scrolled to the manual's "How to cite" section. The new text must fit inside the dialog, and the main window must keep working while the box is open.

Today the citation label in AboutBox is one plain-text QLabel. CitationText() joins the program citation and the sentence about the methods' papers with a newline, and the dialog's fixed height comes from that label's bottom edge. A plain-text label can't hold a link, and making the whole citation rich text would change how the program citation itself renders. So I'm splitting the methods sentence into its own label, methodsCitation. It sits just below the citation at the same width and is sized with heightForWidth. It gets rich text, TextBrowserInteraction and a "#how-to-cite" href, and the dialog's fixed height now follows the bottom of this label.

For the link handler I want to reuse ShowManual with the parent window rather than build a separate viewer, so Help > Manual and this link share one viewer. That means a ManualViewer named manualViewer should end up as a child of the main window. If the box has no parent I fall back to the dialog itself. ShowManual may return null, so I check for that before calling scrollToAnchor with the href minus its leading '#'. Whether the manual really has an anchor called how-to-cite still needs a look.

In the test, the old check that the citation mentions "manual" goes, since that wording moves to the new label. I add methodsCitation to the lower labels that must sit at y ≥ 172 and lie inside the dialog's rect. Then I emit linkActivated with "#how-to-cite" and process events. The test should confirm the viewer is found under the main window, is visible, and has a vertical scroll value above zero, which proves it jumped past the top. It then closes the viewer so the existing check that the window still opens files runs as before.